A named timer can carry its own message, sound and warning, but it has no program of its own to run when it reaches zero. Each named timer should be able to keep its own program in the profile, so different timers can start different programs at zero.

The header comment describes what each named timer's subsection under "Timers" holds: name, time, message, sound, warning, window place and countdown. Each timer's options are getting a program to run at zero. The tests write it as a "Run" value next to "Sound" and expect it back on read, so the comment has to name it as one of the timer's own values. The rest of the comment stays as it is: subsections that do not hold together are still dropped and deleted one by one.

Some cases need care. A profile written before this has no "Run" value. Such a timer should come back whole, with an empty program, which probably means it falls back to the main setting's program. It should not count as broken. A "Run" value that is too long, holds a line break, has blanks around it, or is stored as a number should get the subsection skipped, the same as a bad sound path. The reader and writer, the options record and the command line's relative-path handling for --run all need matching changes. Tests should cover the round trip, the missing value and each bad form.